The source files don't follow one consistent layout. Single-statement if/else branches sit on the same line as their condition, and function bodies open their brace on a line of its own. Bring the code into one project-wide layout so that reviews and blame show real changes rather than formatting noise.

In ToolbarIcon, the "Up"/"Down" branch fills a triangle with a blue brush, and its if and else each put the drawPolygon call on the same line as the condition. The same pattern shows up elsewhere, for example FormCanvas::Line with its pen style and point-versus-line choice. The test files open function and TEST bodies with the brace on its own line. This is purely a layout change. The triangle coordinates, colours and branch logic must stay exactly as they are, so the rendered icons don't change.

I want a single rule applied everywhere, most likely through the formatter configuration, rather than hand edits file by file. Under that rule, an if/else keeps each branch body on its own indented line. Short loops whose body fits on one line get joined onto it, braces attach to the function signature, and long calls get wrapped. There is no behaviour to test. The existing rendering and screenshot tests passing unchanged is the check that nothing besides whitespace moved.